The killed-writer test in WriteFileAtomically can leave its forked writer process running and unreaped. This happens when reading the writer's progress from the pipe fails. The test should always kill and reap the child, then report the failure. A broken writer must not leave a stray process rewriting the profile file.

Each round, the parent forks a writer and closes the pipe's write end. It then reads one byte per completed rewrite, `round % 3 + 1` times, before sending SIGKILL, calling `waitpid` and closing the read end. The reads are wrapped in `ASSERT_EQ`, which returns from the test body on failure. So if the writer dies early (the read sees EOF and returns 0) or the read errors, the test skips the kill, the reap and the close. The child may keep rewriting the file, and it stays a zombie.

I could kill the child inside the loop before asserting, or add a scope guard. A flag is simpler. I record whether each read returned exactly one byte and stop looping once one does not. Cleanup then always runs, and the assertion becomes `wrote && WIFSIGNALED(status)` under the existing "the writer failed on its own" message. A short read and a writer that exits without being signalled now fail the same way, and the reread checks never run on a bad round.